Today the viewer can only open a window and draw a 3DS file. It has no way to report what the file holds, such as its models, frame range, bounding box, placed nodes, materials with their textures, cameras and warnings. We want an info mode with a readable text form and a JSON form for scripts. Node boxes should be given in the file's own coordinates, so that dummy parents are applied. The JSON must always parse, even when names in the file are not valid UTF-8, because tools will read it as is.

Right now RunViewingMode imports the file through Import, which opens the loader, runs ImportScene into shown.scene, calls CountLine when diagnostics are on, and prints warnings. After that it goes straight on to screenshot checks and the keyframer. Nothing writes out the scene's contents. I'll add an info path that runs before the viewing setup and returns early. It reuses Import but passes a flag so the count line is skipped, because that line would mix in with the info output. Texture lookup should go through the same FindImage/IdentifyFile logic the viewer uses. I'll pass that in as a callback so the info code has no filesystem dependency, and tests can pass a lambda that always returns an empty string.

The hard part is that 3DS names are raw bytes, often Latin-1. A JSON writer that copies bytes unchanged produces invalid documents, and nlohmann's dump would throw. I plan to read any invalid sequence as Latin-1 and convert it to UTF-8, so é stored as 0xE9 comes out as C3 A9. A missing texture should be null rather than an empty string, and the texture scale should always be two numbers. Per-node boxes have to be taken from the posed matrices, so a $$$DUMMY parent moved 10 along x shifts its children too.

The new test builds a unit cube placed twice under that dummy, the second copy offset 3 in y. It checks every top-level key, both node boxes, the overall high y of 4, the recoded material name, the null texture file and the two scale values. I'll also run InfoJson over every drawable kept fuzzer input in the regression test, and inside the fuzzer, so that any non-parsing output fails or traps.